Opening or saving a route file blocks the window while the file is read or written, and the app only handles GPX through a route-specific reader. Route files should be handled by a general geographic file layer so that more formats can follow, and opening a route should finish in the background and then report whether it worked. The window must not stall while that happens.

Today these UI tests call `gpx::writeFile` from the route GPX header to make fixture files. They also call `ContentView::openRoute` and assert on its bool result, expecting `false` for a missing `none.gpx`. Route file handling is moving behind a format layer in the formats GeoFile header. Writing now takes a `formats::Document` carrying `trackName` and `track`, through `formats::writeGpxFile`, which returns an error value that is empty on success, as the old writer's did. Opening is probably going asynchronous, handled by a separate route-files helper that ContentView now owns, so `openRoute` can no longer return the outcome. ContentView instead emits `routeOpened` with a bool.

In these tests I swap the include and build the walk document field by field. For the missing file, I create a `QSignalSpy` on `routeOpened` before calling `openRoute`. The sidebar section must still read 2 straight after the call, which shows the switch to the route section doesn't wait on the load. Then I wait up to 20000 ms for the signal and check that its first argument is false. The old `routeFiles` test that used `gpx::` directly in the other UI test file goes away, and so do the GPX read tests in the route test, so GPX coverage probably needs to reappear with the formats code.